Wiping a path that is a symbolic link, a FIFO or a device should never touch anything but a regular file named directly. A link must not be followed: the file it points to has to keep its bytes, and the error should say where the link points so the user can wipe that file by its own name if they mean to. A FIFO must be refused without the run hanging, and a device name such as NUL on Windows must be refused too. Each case needs its own clear error instead of a generic failure or a blocked process.

The wipe tests cover seeds, streams and write failures, but nothing pins down what `WipeFile` does when the name is not a plain file. Opening such a path the ordinary way probably follows a link and wipes whatever it points to, and opening a FIFO for writing can block until a reader appears. The other suites are moving to distinct error numbers in the same direction, `kErrNotRegularFile` in place of the catch-all `kErrDeviceUnavailable` for folders, so the wipe test should check that number and `kErrSymbolicLink`, and also `RuntimeError::other()`, which carries the link's destination.

On POSIX I can build every case in a temp dir: a relative link to "file", an absolute link to the same file, a link to /dev/null, and a FIFO made with `MakeFifo`. The three links should give `kErrSymbolicLink` with `other()` equal to the link text exactly as stored, so the relative one reports "file" and not a resolved path. The FIFO should give `kErrNotRegularFile` with an empty `other()`. If the FIFO blocked, the test would hang, so a test that finishes is itself part of the check.

Windows needs different handling. NUL opens the null device in any folder, so it is always a row, expecting `kErrNotRegularFile`. Creating a link needs a privilege or developer mode, and wine creates none, so I try `CreateSymbolicLinkW` with the unprivileged flag. I add the row only if the link exists and `fs::file_size` through it matches the real file. Otherwise I print a note instead of failing. There the link's destination comes back resolved to a full name, so I compare with `fs::equivalent` instead of string equality.

Each row calls `WipeFile` and fails if it returns. Once all rows have run, the original file must still hold its 300 random bytes. That final check matters most, because it shows that no link was followed. The file needs `<iostream>` for the note and `<tuple>` for the rows.